Measurement events capture the current process's pid, call arc and Vorex call as loose fields. The arc is always zero, and every output writer has to reassemble the context columns itself. Measurements should carry one self-contained context that records the real call arc and can write its own standard context columns. That keeps event rows, such as memory dumps, consistent.

Right now the KivMeasurement constructor copies pid from reader->current_pid(), arc from reader->cc_curr_arc() and bcall, bcall_sym and bcall_arg from cc_curr_proc(). cc_curr_arc() is a stub that returns 0, with a comment saying processes keep no call stack yet. So every measurement carries arc 0, and subclasses like KivSymbolAlloc re-export five separate members. I want to bundle these into a KivEventContext object that is built from the reader. It takes the arc from the process's curr_arc(). It also owns dumpcontext(), which writes pid, arc, flow_seq, depth, the parent and child function locations and the open query sequence. Once the constructor is inline in the header, this file no longer needs the KivProcess include, and the reader's cc_* helpers other than cc_curr_proc() can go.

Edge cases belong in dumpcontext. When pid is 0 or the process has no arcs, it writes the pid followed by zeros. When get_arc misses, it writes zeroed locations. KivSymbolAlloc and KivMemory::dump_row have to switch to context, and any other users of the old fields still need a look. A test should pin down that the arc written for a record inside a call is the process's current arc and not 0. It should also check the column layout of the default (pid 0) row.